A graph that includes a sound device, such as a JACK card's output or input, cannot be run properly by the graph runner today. It follows the master clock, and possibly virtual time, and ends on master-clock steps. A device graph should instead run on the wall clock and stop once the device has paced the requested number of seconds of stream.

Today TGraphRun gathers its nodes and generators, sets VirtualTime from the RealTime option, and the run loop in RunGraph counts NXMasterClockSteps. It stops when no generator is running, or when the step count passes the target and NXClocksIdle holds. A sound card keeps its own clock. Under virtual time the master clock would race ahead of it, and counting master steps says nothing about how much stream the card has actually consumed or produced.

I'll collect the nodes that implement INXFlowPacer next to the generators. When any are present, I force the wall clock and turn VirtualTime off whatever the options say. I'm adding Paced() and PacedSeconds(), which returns the minimum paced time across pacers so the slowest device decides when the run ends. It is clamped at zero. The loop converts that time to milliseconds and compares it with steps using >=. A paced graph must also not trip the "generators with nothing to pace them" fault. The header comment should describe devices. A test should pin down that a paced graph of S seconds ends at S seconds of device stream even when virtual time is requested.